When a controller connection is running and the user clicks Download in the Download Project dialog, the dialog reconnects it. It does this even when the user has already closed that connection, or when the settings now name a different port from the one the connection uses. In those cases whatever was queued for the old connection, such as a pending relay command, can be carried into the next one, and so reach a controller it was never meant for. The old connection should end first and its requests should be dropped. The new connection should then carry only the download parts ticked in the dialog.

The test double RecordingLink counts attaches and then sets engine_.CommState = 1 directly. That skips any decision the engine could make about whether an attach is a reconnection or a fresh start. The tests mark a connection as "attached" just by setting CommState to 114, so the engine has no record of which road (port, method, non-TAPI flag) the live connection is on. Without that, it cannot tell a reconnection to the stored controller from a connection on another port.

The engine is moving that decision into an Attach of its own. It reconnects only when the state is running (nonzero and below 1000), no close or attach is pending, and Connection equals StoredRoad(). Otherwise it drops the requests, hides the connection windows, sets AttachRequest, and moves to 1001 if it was below 1000. The dropping of requests that used to happen in Tick, on entry to a disconnect state, moves out of Tick. So the test link must call engine_.Attach() rather than write the state itself. If it kept writing the state, the tests would exercise a path the real link no longer takes.

Because a bare CommState of 114 will not count as a reconnection unless Connection matches the settings, I am adding a Running() helper that sets both values. The reconnect test and the refused-location test use it for their attached cases. The refused-location case still uses CommState 0 when not attached.

The new test covers both ways an attach stops being a reconnection: CloseRequest set, and settings.ComNum changed to 2. In each case RelayRequest is set to 5 first so that a pending command sits in the queue. I want it to pin down four things. CommState should be 1001, because the end runs before anything new. ReconnectRequest and RelayRequest should both be zero, so nothing carries over. The four ticked parts (clock, icons, touch, program) should all be requested, with line 12 made an End so the program part is valid. The test also expects the attach count to reach one after the closed case and two after the other-port case, since the count carries across loop passes. I still need to confirm that each pass attaches once against the form's flow before I trust the expectation. ComNum goes back to 1 at the end of each loop pass so the later tests see the stored port again.